The C++ sources don't follow one consistent layout. Some lines run far too wide. Tiny functions sit on a single line while others are braced over several lines. Binary operators sometimes start continuation lines. Braced initializer lists and C-style casts are spaced inconsistently. I want the knob and title-bar look-and-feel code, the editor, the tests and the image checker to share one layout, so reviews stay readable and future edits don't mix in unrelated whitespace noise. Behaviour must not change.

The look-and-feel file has several layout habits I want gone. Both `getLabelFont` overrides, for `KnobLookAndFeel` and `TitleBarLookAndFeel`, are written as one-line bodies. In `drawRotarySlider`, the `placement` transform and the enabled/disabled `line` colour choice each sit on lines wider than the rest of the function. The same habits appear in the other sources. The editor has one-line helpers like `scaled`, `plainFont` and `gridLimit`, and its `std::max` initializer list is padded with spaces inside the braces. The test's `drawKnob` signature is over-long. The PNG checker breaks its long expressions before `&&` and `+`.

I'll apply one rule set everywhere rather than tidying only this file. The rules are: function bodies always go on their own lines, a narrower column limit is enforced, binary operators stay at the end of a line when it wraps, and braced lists and C-style casts like `(int)c` get no inner spaces. Fixing one file by hand would leave the others disagreeing, and the next edit to them would drag in whitespace churn. The formatter settings probably need updating to match, and I'll check that they produce exactly this layout.

This must be whitespace-only. The expressions themselves don't move: the `0x5fffffffu` alpha mask, the rotation-then-translate order, the stroke and mitered join types, and the font heights all stay as they are. The knob image tests and the image checker are the real guard here, and they should pass untouched. A formatting check run over the tree would pin the style down so it doesn't drift again.